Building the project with a recent Qt emits deprecation warnings for the `_qs` string-literal suffix. It is used in the archive code, the INI file saving code and several tests, including the ones for archive files, print to file and the simulated full disk. Those warnings hide warnings that matter, and the suffix may be removed in a later Qt release. The code should build cleanly against current Qt. Every message and literal must keep exactly the same text, because some of them are shown to the user as they stand.

Right now every QString literal in these sources uses the global `_qs` suffix. That covers the ArchiveError messages in TArchivio (for example "archive not open" and "no record number "), the IniFile::save failure message, the SmallDisk explanations, and the many literals in the tests. As far as I know, recent Qt deprecates `_qs` in favour of `_s`, which lives in the Qt::StringLiterals namespace. This is why the build warns.

The fix is mechanical. In each affected file I put `using namespace Qt::StringLiterals;` at file scope after the includes, then switch every `_qs` to `_s`. I bring in the namespace per file instead of in a shared header, so that no using-directive leaks into other code. I also prefer `_s` over spelling out QStringLiteral or QString::fromUtf8, because it keeps the edits small and the call sites unchanged. The resulting type is still QString, so operator+ with file_.fileName(), .arg() and the findChild lookups all behave as before.

One case needs care: literals split over several lines, such as the IniFile failure message and the expected kArchiveAccessMessage in the test. Adjacent literals are joined before the suffix applies, so putting `_s` on the last piece still gives the whole concatenated string. The `u` prefix on the first piece still makes the result a UTF-16 string. Because the INI message contains "è", I need to check that its text is unchanged. Other files that still use `_qs` need a search too. The existing tests should pin down that the text is unchanged. They compare kArchiveAccessMessage and record contents word for word, so a clean build with those tests passing is the check I need.